Loading a large tree archive is slower and uses more memory than it should. Every document record carries its own copy of texts such as owner, dates and states, even though most documents repeat the same few values. The document and node containers also grow step by step even when the stream's length already shows that the declared counts are plausible. I want loading to keep one copy of each repeated text and to size the containers up front when the stream vouches for the count. Behaviour over length-less streams should stay the same.

Right now readTree reads docCount and calls kestStreamLimits::RequireItems as a check only, ignoring what it returns. Then it emplaces one kestDocumentTreeItem per record into a vector that grows by reallocation. The node section works the same way: nodeCount is checked with RequireItems against kestLinkTreeItem::kMinBytes, and the nodes and numbers vectors grow one entry at a time. The comment explains why: over a socket a count cannot be trusted to size anything before the bytes actually arrive. Each deserialized document also holds its own QString for m_TextA through m_TextE and m_Owner, so thousands of identical owner or state strings each take separate storage.

I intend to use RequireItems' boolean result, which I take to mean the stream has a known length that covers the count; that meaning still needs confirming in its implementation. When it returns true, and for documents when docCount is positive, I reserve the full size. When it returns false, growth stays incremental, so a forged count over a stream without a length still sizes nothing ahead of the data. For the strings I keep a QSet<QString> for the duration of the read. After each document is serialized, I look up each of its six text fields. If an equal string is already in the set, I assign the stored copy, so QString's implicit sharing drops the duplicate buffer. Otherwise I insert the field. Empty strings are skipped. A full interning table on the class would last beyond the read and is not needed.

The resulting documents must compare equal field for field to what the old code produced. Tests should round-trip an archive with repeated owners and check the values. They should also check that a count larger than the stream allows still fails as before, and that a zero or negative node count still returns early.